The 3D surface area of a triangle list is summed by hand in several places: the ABF chart flattening and at least two test files, each with its own copy of the loop. Consolidate this into one shared computation so production code and tests measure area identically.

Right now the progressive-flatten test's triangleArea3d loops over the chart's triangles itself. It takes half the length of the cross product of the two edge vectors from vertex 0. The relax test's area3d is the same. flattenChartWithAbf sums mathlib::triangleArea over the triangles instead. That means three copies, and the tests don't use the same formula as the code they are checking, so an area-ratio assertion could drift if one copy changes. I'll add computeTriangleListArea(points, triangles) next to computeTriangleUvArea and countFlippedTriangles, built on mathlib::triangleArea as the ABF path already does.

Both test helpers become one-line calls to it. I keep their names so the existing assertions stay untouched. Each test file needs the triangle_list header. The ABF function uses the shared helper for its area3d. Both formulas should give the same area up to rounding, so the expected values in the tests shouldn't move. An empty triangle list gives 0.0, and degenerate triangles add nothing. A small unit test with a known triangle would pin the result down.